The item label sheets for books and journals have no default layout. Start-up creates "默认样式" only for the other printing groups, and those begin with an empty document. Label printing needs a ready-made "默认样式" that starts as an actual label sheet, not a generated column table, so labels print without being designed first.

Today Groups() lists the printing groups and EnsureDefaultReports inserts a "默认样式" row for each one that lacks it. It uses an insert guarded by "where not exists", so a workstation racing on the same group adds nothing. The document is never written, so every layout starts empty and prints the generated table of the visible columns. Label printing needs a starting document, so I'll give the label group 1041 a named constant and add it to Groups(). A per-group DefaultDocument returns a generated TLabelLayout as JSON for that group and empty for all others. Keeping it per group, rather than a special case inside the insert loop, lets the header comment describe it and lets tests call it directly.

The insert builds its SQL with string arguments, which does not suit a blob. So I'll take the new key first, run the guarded insert, and only when it returns 1 and the document is non-empty, update Fr3File for that Id with a blob parameter. If the row already exists, a concurrent workstation's layout or a user's design is never overwritten. Tests should check three things: the label group gets a non-empty document, other groups stay empty, and a second run adds nothing.